Our SetupDi shim ignores the device-info argument that callers pass to SetupDiEnumDeviceInterfaces. Code that enumerates the interfaces of one specific device gets interfaces from the whole set. Enumeration should honor that argument, as Windows does, so code that walks per-device interfaces behaves correctly under the fake machine.

The exported SetupDiEnumDeviceInterfaces wrapper drops its PSP_DEVINFO_DATA parameter unnamed. It forwards only the set, class GUID, index and output struct to Machine::EnumDeviceInterfaces. The Machine therefore cannot tell a per-device query from a whole-set query. With a null device, Windows walks every element of the set. With a device, it walks only that element's interfaces. I am naming the parameter and threading it through as a new argument on the Machine method. Passing it straight through keeps the wrapper a thin forwarder, and the filtering logic stays in one place with the DeviceSet data.

The Machine declaration in the header has to change to the new signature. The implementation also has to restrict results to the given device's DEVINST when device is non-null, and behave as before when it is null. DeviceSet is also gaining allInterfaceClasses, probably for sets built with all interface classes, where the class GUID alone does not select interfaces. Index numbering should restart per device. Tests should check a null device against a specific device, and check that a past-the-end index fails.